Importing a roster CSV only works with a narrow file shape: UTF-8, comma-separated, with exactly the program's own column names. Files that office programs actually save are refused, often with a problem repeated on every line. These include UTF-16 "Unicode text" with tabs, semicolon-separated exports, Windows-1252 text, headers copied from the record display, extra columns of the club's own, and names with letters code page 437 lacks. The import should read those files, or refuse in one clear line that names the option to add (--encoding, --separator, --skip-unknown-columns, --transliterate) and lists the accepted columns. Restore should also refuse DELETED.DTA lines that an editor re-saved.

Today CsvReader takes a format, a label, a sink and a problem list, and that is all it knows about the file. It decodes UTF-8 field by field, so one stray byte comes back as "PlayerName: not valid UTF-8" on that line and again on every other bad line. A UTF-16 file is refused outright with "save it as UTF-8". Headers match only the program's own names, ignoring case, so "Player Name" or "home-phone" is an unknown column. An unknown column, like a letter outside code page 437, stops the whole import with no hint about what to do. A user holding a spreadsheet export has to clean it by hand before the import will take it.

I want the reader to take a CsvOptions alongside the problems, plus a second list of notes for what it did without refusing: columns left out, and letters replaced. The separator defaults to whichever of comma, semicolon or tab splits the header into known columns. If I name one explicitly, the header is split only on it, so a comma header under a given semicolon becomes one unknown column plus "PlayerName: column missing". The encoding defaults to UTF-8, or UTF-16 after a byte order mark. A UTF-8 BOM is simply dropped. A named encoding goes through iconv, and a name iconv does not know is a usage error with status 2, not a file problem.

Bytes that do not belong to the encoding should refuse the file in one line, wherever they sit, even at the very end. That line guesses Windows-1252 and names the flag, unless UTF-8 was asked for explicitly, in which case it just says "is not UTF-8 text". This is why the per-field UTF-8 case in ValueProblems goes away. Since the reader is fed pieces, a multibyte or UTF-16 character can be cut between two Feed calls. I'll test that feeding one, two or three bytes at a time gives exactly what feeding the whole file gives, for UTF-8 with a BOM, UTF-16LE and Windows-1252.

Headers should match ignoring case, blanks and punctuation, through HeaderNames. Each column also takes the record display's label as an alias, which the player format builds from the layout labels. AcceptedColumns prints both forms, and every header problem is followed by that list so the user sees what is wanted. Two spellings of the same column are "named twice". A header with no known column under any of the three separators gets its own message. With skip-unknown-columns set, unknown columns become a single note such as "Email, Jersey #: columns left out".

Transliterate replaces only letters that lack a code page 437 form: Kříž becomes KRíZ, because í exists in the code page. It notes "stored as". A character with no nearest letter, like €, is still refused, and then without the hint, since adding the flag would not help. Without the flag, the existing refusal grows the hint. The Utf16 test helper has to take a u16string so these tests can hold real letters.

Restore needs a guard too. If an editor opened DELETED.DTA as UTF-8 and saved it, the purge's code page 437 bytes come back as EF BF BD or as valid UTF-8. Restoring them would store text the purge never wrote. I'll refuse such a field and point to the untouched file, and check that a clean line with 0x9A still restores.